Opening a photo through the program's own Open dialog reads the file on the window's thread. The window only repaints when a progress report arrives, and the read cannot begin until the dialog's OK and the load timer have run. A large photo therefore feels slow.

The read should start the moment a file is chosen in the dialog, so the photo is ready, or nearly so, when it is taken. The window should keep painting and show progress while clicks and keys stay held back. If the program ends during the read, it should leave quietly, with no error box and the canvas untouched.

Today `readShowingProgress` calls `imageFiles::read` directly under a `BusyGuard`. Its progress lambda raises the progress panel on the first report, sets the bar and calls `BusyGuard::processNonInputEvents`. So the window repaints only between the decoder's reports, and the decoding itself blocks the window's thread. The startup photo already reads in the background through a `BackgroundPhotoRead` held in `m_startupRead`. The slideshow has its own `PhotoPrefetcher`. A photo chosen in the dialog gets none of that.

I will move all of this onto one loader type, `PhotoLoader`, and give the document two of them. `m_startupRead` stays a `unique_ptr` for the startup read. `m_chosenPhoto` is a plain member holding the dialog's choice. `ReadAhead` starts it on a chosen path, a new choice replaces it, and `DropReadAhead` drops it. `pathReadAhead` and `readAheadEnded` let the dialog and timer see what is pending.

`readShowingProgress` then asks `m_chosenPhoto` to load the path, which uses the read-ahead when it is the same file. It connects the loader's `progressed` signal to a small RAII `ReadProgress` helper that shows the panel and hides it before any error box. It then waits with events. The wait can end because the program is quitting rather than because the photo arrived, so both read functions return `std::optional<QImage>`. An empty result means drop the read and return false from `SetupNewPhoto` without a word, leaving the flags alone. I considered keeping the blocking read and just calling it earlier, but that would freeze the dialog instead; a background loader that the window thread only waits on is the only way to keep painting.

Destruction order matters. The loaders hold running reads that may still touch their results. I declare them last so they are destroyed first, with their reads stopped and waited for, before `m_startupDone` and the references go. `smallPicturesOfNewPhoto` supplies the reduced sizes the loader should make alongside the photo, so that work also leaves the window's thread. `m_readingNewPhoto` probably marks that a new-photo read is underway; I still need to check where that is tested. The slideshow switches from its prefetcher to a `PhotoLoader` sized to the screen, and the startup tests call `PhotoLoader::startEarly`.

Tests belong in the leaving-while-work-runs suite. One case leaves while a dialog read-ahead is still running and must end cleanly. Another ends the program during the wait inside `SetupNewPhoto` and checks that it returns false, that nothing is said, that `gPhotoLoaded` stays false and that the event loop runs again afterwards.